Each conversion service reports how a file's conversion ended as a plain integer. Those integers are a mix of the converter's own codes, negative sentinels, and "open failed plus poppler's error number". A separate step then decodes them back into a failure reason. The two pdftotext and worker paths have to agree on this made-up numbering, which is fragile and easy to break. The external pdftotext path also cannot really say why a file failed to open. Services should report the failure reason directly, so every caller gets the same clear answer whichever converter ran.

Right now ConversionService keeps a block of int constants: Crashed, Cancelled, TimedOut, NotStarted, TextNotWritten, OutOfMemory, OcrUnavailable, NoPages, PasswordNotPassed and OpenFailed. take() returns an optional int, complete() records an int, and m_done maps tickets to ints. WorkerPool::exitCodeFor turns worker statuses into these numbers and folds the open error into OpenFailed plus an offset. ProcessPool::answerFor does the same for pdftotext and fakes exit 3 as OpenFailed + 8 to mimic poppler's errPermission. Elsewhere a free failureFor switches over the same constants to get a ConversionFailure back, using looksEncrypted to tell a protected PDF from a damaged one. Every outcome is encoded once and decoded once, and that round trip is where mistakes hide.

I want the services to speak ConversionFailure themselves. take() will return std::optional<ConversionFailure>, with None meaning the text was written whole. complete() will take a ConversionFailure, and m_done will hold that. All the int constants go. I am not keeping an int layer for compatibility, because the only reason it existed was to be translated.

Each pool gains a failureFor that needs the PDF path, so queued items must now carry request.pdfPath. WorkerPool passes the open-failure detail to failureToOpen together with the path. Any status below OpenFailed that it does not recognise still becomes Crashed. ProcessPool maps 0 to None, 2 to TextNotWritten and 3 to Protected. For any other code it inspects the file: looksLikePdf decides NotPdf, and looksEncrypted, which moves into ProcessPool, decides Protected or Damaged. The early answers for passwords and OCR become PasswordNotPassed and OcrUnavailable, and every cancel path becomes Cancelled. I still need to check where NotStarted and TimedOut were produced and consumed, and whether ConversionFailure already has a value for each. I also need to check that no caller of take() still compares against the removed constants. The comment on forget() still says "exit code", which I should fix while I am there.

Tests should pin WorkerPool's mapping for each status, including an open failure with a non-zero poppler code and an unknown low status giving Crashed. For ProcessPool, tests should cover the exit codes 0, 2 and 3. Exit 1 should be checked against three files: one that is not a PDF, a PDF naming /Encrypt near its start or its end, and a plain broken PDF. They should also check that a password or OCR request completes at once with the right reason, and that cancelling queued and running tickets makes take() report Cancelled.